The identifier-fetch menu tests build their whole environment by hand: the star-list model and its source hookup, the session, fake window hooks, scripted prompter and SIMBAD, inline fetch runner, the menu rig, and the component-table setup. Other data-menu tests need the same wiring. These tests should use the shared data-menu fixture instead, so the wiring is kept in one place and the tests keep behaving as before.

Right now IDFetchMenuTest derives straight from testing::Test. It installs the component tables in SetUpTestSuite, attaches and detaches the model's source in its constructor and destructor, and declares every collaborator up to the DataMenuRig itself. I'll switch the include to data_menu_test.h and derive from uitest::DataMenuTest<zbtest::ScriptedPrompter>. That base should supply rig_ and the objects behind it, so I can drop those members. I still need to confirm that the base installs the component tables and handles the model source the way this fixture did. It should also still expose rig_.menus and rig_.idFetch under those names, because Enabled and jobs_ use them. The loopback server, its skip in SetUp and the serviceUrl setting stay in this fixture, since only the ID-fetch tests need them.

The catch is destruction order. server_ now lives in the derived class and rig_ (which owns the jobs) lives in the base, so the server closes before the jobs are torn down. A job still waiting on a socket would then lose its server partway through. So the destructor body calls jobs_.StopAll(), which stops and joins every job while the server still answers. When SetUp has skipped, no job has started and this call does nothing. No new test is needed. The existing menu tests pinning enabled states and refusals should pass unchanged, and they should shut down cleanly without hanging on a closed socket.